The per-column cell trait code for P25 and other channel pages repeats the same field-by-field setup again and again. Editor kind and lock flag, description set and length, number limits and renderer are each set by hand in many case blocks. The receive and transmit squelch choice logic is split across two cases that each read the row's MODE. This makes new columns easy to get subtly wrong. I want these traits built in one consistent way, with the squelch rules kept in one place. Every column must keep exactly the traits it has today.

Right now P25Cell builds most traits by default-constructing a CellTraits and assigning fields one at a time. ZONE sets a Zone editor and locks it on guard rows. DESC sets a Description editor with the P25 description set and eight characters. RNSV returns empty traits unless the page type is kEP25, and then it sets a Number editor with a maximum of 15. TIDC sets a Number editor with the UnitId renderer and a maximum of 9999999. The hex columns set a HexField editor with three or four characters depending on whether the column is a NAC. OtherCell repeats the description setup, using DescriptionEditorSet and DescriptionEditorLength for the page type. Each block is short, but the same pattern appears everywhere, so dropping a field in a new block is easy and hard to spot.

The squelch cases are the clearest sign of this. RSQL and TSQL each compare page.grid.Get(row, MODE) to "D" on their own. TSQL then checks IsShadowRow to choose between TxSquelchShadow and TxSquelchDigital, because a digital shadow transmits as its primary. The rule belongs to one decision, but it lives in two places.

I plan to add a few small builders near FrequencySpec. One gives an editor of a given kind with an optional read-only flag. One gives a description editor for a set and a length. One gives a number editor for a maximum value and an optional renderer that defaults to Plain. One picks the squelch choice list from the row and the column. The cases then return these directly. RSQL falls through to TSQL so both go through the squelch builder, and that builder branches on the column. I prefer this to one big table-driven descriptor because the existing helpers, MemoryNumberSpec, FrequencySpec and Choice, are already small functions that return CellTraits. Staying with that style keeps the switch readable, and the guard-row and page-type conditions stay inline where they are easy to see.

The edge cases are about keeping behavior the same. RNSV on a page that is not kEP25 must still return a fully default CellTraits, so I use a ternary that returns CellTraits{} there. ZONE passes guard as the read-only flag, which matches the current assignment. The hex cases keep their per-column maxChars after the editor kind is set. SHAD is the one case that differs a little. It is now read-only with four characters and no explicit editor. I want to write it as a read-only Text editor, so I need to check that Text is what a default CellTraits already has, or that the renderer treats them the same. Otherwise that cell could start acting differently. In OtherCell, DESC now returns a fresh description trait instead of changing the shared local traits. That is fine because the old branch returned right away and set nothing else on that value.

Nothing outside these two functions should need to change, since the signatures of P25Cell and OtherCell stay the same. I still need to check whether the other page builders in this file set up description or number editors in the same long-hand way, so they can use the same builders.

Tests should compare traits for every column before and after, across P25 and other page types. For P25, they should cover RSQL and TSQL on analog rows, digital primary rows and digital shadow rows. They should check ZONE on guard and non-guard rows, RNSV on kEP25 and on other types, TIDC's renderer and limit, and the NAC and talkgroup hex widths. For other pages, they should check DESC's set and length for each type. SHAD should stay read-only with four characters.